Two startup problems. On a desktop whose language is not English, numbers that widgets write out do not always read back correctly, so values can be misparsed. Separately, the login timing printout (shown when timing is enabled) only works if the user clicks OK: logging in with Enter gives a meaningless figure, and a closed login window leaks its timer. Numbers should round-trip under any desktop language, and timing should work however login is triggered.

Today `AppController::start` goes straight to `loadSettings` without touching the locale, so widgets format numbers with the desktop's default locale. Text read back through the LeadingNumber parsing probably expects C-style digits and separators, so a non-C desktop locale breaks the round trip. Rather than fix each widget or parser, I set `QLocale::setDefault(QLocale::c())` as the first step of `start`, before any window is built. A comment says why, so nobody removes it as a cosmetic choice.

`showLogin` allocates a raw `QElapsedTimer` and starts it from `okButton()`'s `pressed` signal. Pressing Enter never starts it, so the reported milliseconds come from an unstarted timer. The timer is deleted only inside the `loggedIn` handler, so if the window closes without a successful login it leaks. I want the window itself to announce the start of each attempt, whatever triggered it. Each failed attempt restarts the timer, so the figure covers the attempt that succeeds. That signal has to exist on `LoginWindow`, emitted from both the OK path and the Enter path. Holding the timer in a `shared_ptr` captured by both lambdas ties its life to the connections and removes the manual delete. The `QPushButton` include goes away.

While here, the field-by-field copy of settings into `LoginState` moves behind an `AppServices` helper. It must copy the same fields, including `programFolder`.

A test should log in by Enter with timing on and check a sane figure. It should also parse a widget-written decimal under a non-C system locale.